The end-of-run summary only reads properly in English. Times always appear as "2.6 s", with a decimal point and a Latin unit, even when the interface is in another language. Missed notes are always named with English letters, whatever note naming the user chose. The summary should follow the language shown and the chosen naming, so that a learner who does not read English can understand their results.

This file currently holds NoteName. It spells the note with SpellNote and takes a letter from a fixed English table (C, D, E…). It adds ♯ or ♭ by comparing the note with its natural, adds the octave, and throws ERangeError for notes outside 1..126. There is no way to ask for any other naming. FormatSeconds rounds the milliseconds to tenths: it clamps negatives to 0, adds 50 and divides by 100. It then joins the parts with std::to_string, a "." and " s". Neither the separator nor the unit can change with the language. I take NoteName, its sign and letter tables and the uVariables include out of this file. Naming becomes a choice, so NoteName should sit with the code that knows the naming options. The run summary then passes the naming to it and marks its own strings for translation.

For FormatSeconds I use one translatable template, "%1.%2 s", under the context "NoteFigures", filled with whole seconds and tenths. I prefer this to a locale-aware number formatter because the unit changes too (for example "с"). Translators can reorder or restyle the whole string. The rounding stays as it is. A test should check that, with no translator loaded, 2550 ms still gives "2.6 s" and a negative time gives "0.0 s". With a translation loaded, it should check that the separator and unit follow it.